Today the editor opens only save-state files: to change a game's values the user has to save a state in RetroArch, edit the file, and load it again. I want the File menu to open the game that RetroArch is running directly, as "Open from RetroArch" with Ctrl+R. The game should become the document, held paused, with the same fields and rules as a file. It should run again when another document is opened or the window closes. Failures should be reported plainly.

Right now the Editor knows only files. Load reads a ChosenFile, sets its path on m_state.file, runs ShowDocument to decode into the window, and then sets the caption from the file's title. The document model has no idea of a live source. SaveStateFile is gaining a WorkRamSource that can stand in for a path, with SetSource, IsLive and an Open overload that reads only the fields' RAM ranges. So the editor needs its own entry point that connects to RetroArch, pauses the game, reads through that source, and keeps the RetroArchGame alive as long as it is the document. I'll hold it in a unique_ptr member.

ShowDocument should take the title so both paths share the decode, caption and CloseAsOnDisk steps. The decode itself moves into DecodeIntoWindow. Network round trips must not block the window, so the connect, pause and read run in RunInBackground, and AwayFromWindow wraps later steps. When the document is live, it shows the RetroArch waiting text in place of the file-specific one. Other methods need the new headers, and probably Compose and the save path need a look so they commit to the source.

The tricky edge cases are pauses. If the current document already is this game, the new connection must take over the old pause rather than stack a second one. If a read fails, a pause the loaded document holds must stay, and a fresh one must be undone. LetGoOfGame resumes the previous game whenever another document replaces it, including a file load. Tests should check that a failed open leaves the old document and its pause intact, that reopening the same game does not leave it paused twice, and that opening a file resumes the game.